Today, a live measurement in `kavloncli measure --live` takes one shot, and that shot fails outright if it loses a frame on the link. A single dropped report then costs the whole run. It also gives no way to see how a measurement varies over many shots. Users want two things. First, a live measure shot that lost frames should be asked for again, the way capture will now retry. Second, users want a way to take a run of live shots and report each measurement's last value, minimum, maximum, mean, standard deviation and how many shots defined it, as a table or JSON.

Right now `liveShot` opens the session, applies the setting targets and calls `session.captureShot(record)` once. Whatever that returns is the outcome. A shot missing a frame is an error with no second chance. Capture is getting a shared retry helper, `captureWholeShot`, with `kDefaultShotRetries` and a callback that reports why it retried. Measure should use the same helper so both commands behave alike on a lossy link. Capture exposes `--retries`, but measure has no such option. I'll pass the default count and print the reason to stderr with the "kavloncli: " prefix, so stdout stays clean for the table or JSON.

For the statistics mode I'm adding `--stats` and `--shots N`, with a default of 10. The repeated capture and the aggregation go in a separate `runLiveStatistics` unit. That keeps `runMeasure` from growing a second output path inside itself. `runLiveStatistics` receives the shot count, the JSON flag and the parsed targets. The caller stays a thin dispatcher: `statisticsRun` returns an optional exit code. When it returns nothing, the plain file or live measurement continues as before.

Target parsing order matters. Today `parseTargets` runs after the FILE-versus-`--live` check. The statistics path needs the targets too, so I'll move parsing up to just after `line.parse` and before `statisticsRun`. A bad setting value is then reported before any stats usage error. That is harmless, since parsing only needs the parser's texts. The "setting options need --live" check stays where it is and still covers the non-stats path. On the stats path, `--live` is required anyway.

Usage edge cases come next. `--shots` without `--stats` has to fail with "--shots needs --stats". Otherwise it would be silently ignored on a plain `--live` run. `--stats` without `--live`, or with positional FILEs, fails with "--stats takes shots with --live, not a FILE". The shot count goes through `intValue` with the range 1 to `kMostStatisticsShots`. Zero or out-of-range input fails with a message naming that bound. I compute the value before checking live/files but report the live/files error first. A user who gave a file should hear about the file, not the count. All of these go through `finish` with `ExitCode::Usage`, like the other usage errors.

The help text for `--stats` has to say what gets written, so the option text lists each statistic. The include list gains the statistics and retry headers. The new bad-usage cases belong in the existing test table that checks exit code 1 and the message fragment. Those are `--shots` without `--stats`, `--stats` with a file, and `--shots 0`.

Beyond usage, a test should run `measure --simulate --live --stats --shots 3 --json` against a faulty backend that drops a report mid-shot. The run must still exit 0, because the dropped shot is retried. The JSON should count every shot, and stderr should carry the retry notice. Capture's lost-frame test turns into a table over no `--retries`, `--retries 0` and `--retries 2`. That pins down that the default retries once and succeeds, and that zero retries still exits 3 without writing a file.